The settings file handling loses things on a rewrite and misreads some real-world files. A write replaces the file with one that doesn't keep the old file's permissions or owner. Any path is read whatever its size or kind. UTF-16 without a byte-order mark isn't recognised. A file that mixes UTF-8 and windows-1251 lines is treated as windows-1251 as a whole, so one stray line decides how every line is written. Writes should keep the file's metadata and leave untouched lines byte for byte, and files that can't be handled sensibly should be left alone.

Today decode checks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark. Without one it runs a stateless UTF-8 decode over the whole file and falls back to windows-1251 if any byte sequence fails. Utf8Bom is its own encoding. The document is just a QStringList with an encoding and a line end, so every line is re-encoded on write. Nothing records the replaced file's mode or owner. The atomic replacement is probably a new file renamed over the old one, which would explain why it ends up with default permissions.

I want to detect encoding per line in 8-bit files. A line that is valid UTF-8 stays UTF-8, unless most of the non-ASCII lines are invalid UTF-8, in which case the whole file is windows-1251. Each line keeps its original bytes and is written back unchanged unless its text changed. A BOM-less UTF-16 file can be told apart by its NUL bytes, which makes the mark a separate flag rather than part of the encoding. The hard case is a write that would make the file read differently afterwards: the majority could tip, or BOM-less UTF-16 could lose its NUL pattern. Then I normalise the file to all-UTF-8 or add the mark, and as a last resort convert it to UTF-16LE with a mark. I also record the mode, uid and gid before the write and apply them to the replacement; a chown may fail for an unprivileged user, so it is best effort. A file that isn't regular after following links, is over 16 MiB, or can't be decoded is treated as unreadable and a write to it throws the usual error.

Tests should cover these cases. Mixed files should round-trip byte for byte apart from the edited line, and the majority tipping point should be exercised. BOM-less UTF-16 should be read in both byte orders. Permissions should survive a write. Oversized files, directories and FIFOs should be refused.